The object-header walker gives each visitor only a message's type and bytes. It cannot tell a message held in place from one flagged as shared, whose real content is kept elsewhere, for example through the shared-message table. Code that reads the root headers of other files (external-link targets, virtual-dataset sources) before HDF5 opens them needs that distinction. Otherwise it reads a shared message's stub as if it were the message itself. Visitors should be able to see each message's flags, and existing callers should keep working unchanged.

Today `walk_object_header` reads the header prefix, walks the messages of each chunk and follows continuation messages by queuing their address and length. It calls `visit(type, data, size)` for every other message and stops when the visitor returns false. It already decodes each message's header, which is 4 bytes in version 2 (type 1, size 2, flags 1) and longer in version 1. But it drops the flags byte, so a visitor cannot see bit 0x02, which marks a shared message. The header checks I plan to add for other files probably need to skip or treat shared messages differently. Those are datatype, fill-value and attribute messages in files written with shared messages or committed types.

I'll move the body into a walker whose visitor also takes the flags. The byte sits at offset 3 of a version 2 message header and offset 4 of a version 1 header, where the type and size are 2 bytes each. I read it only after the size check has passed, at the same place the data pointer is taken. Continuation messages still go to the chunk list and never reach the visitor. I keep `walk_object_header` as a thin wrapper that drops the flags. That way every current caller and its lambda stays as it is, instead of changing every call site. Filtering shared messages inside the walker would be less flexible, because whether a shared message matters depends on the visitor.

Tests should pin this down with the writer's options: shared messages, a committed datatype "/t" whose header holds an emptied attribute slot, a fill value, a virtual dataset from the same file, and an external link back to the file itself. Each such file should still open as written and not be refused wrongly. The old wrapper's callers should behave exactly as before.